The shared test helpers for "a box over the rinse-finished box" only know one kind of box: a board fault's. They expect "Liquid syringe abnormal!" on top both when it opens and after the refused count-key press. A box can also come from another part of the program, such as a question asked over the screen. No test checks that the count key is refused under that kind of box too, or that the rinse box then returns and the next press closes it and counts. The helpers need to cover both kinds, so the sample test, calibration and QC run screens can each be tested with either.

Today the helper `PressKeyUnderFaultOverRinseFinished` runs a sequence with the rinse question standing. It answers the question OK and records the rinse box. It then runs the `fault` callback, waits for a different box, records it as `fault`, presses the key and waits for the screen's refusal sign. After that it answers boxes starting from the one it recorded as `fault` until the rinse box comes back. The check `ExpectTheFaultBoxStoodOverTheRinseBox` hard-codes "Liquid syringe abnormal!" for both the box that came and the box on top after the key. That works only for a fault's box.

I want the same scenario with a question from elsewhere in the program: a message box that is not one of the screen's own. I will add `AskOverTheRinseBox`, which posts to the UI thread through `PostToUiThread` and opens an OK/Cancel question box owned by the screen. The text lives in a constant so the check can compare against it. The test answers IDOK, and nothing here depends on the answer. This needs the app and message_box headers. Each test picks fault or question through a small enum, so the three screen tests can become value-parameterized instead of copied.

The subtle part is what stands on top after the refused press. On the screens that refuse in the message line, the box that came over the rinse box is still on top. The calibration screen refuses with a box of its own. Behind a fault's box that refusal probably waits, but over a foreign question it probably opens at once, because the screen's own boxes do not wait for a box that is not the screen's. So the check cannot derive `onTopAfterKey` from the kind of box. It becomes an explicit argument, and callers pass `box.over` where the refusal is in the message line, or the refusal text where it opens on top.

The same difference decides where the answering loop starts. Today it starts from `r.fault`. If the refusal box is on top, that is the wrong box: the loop's "different text" wait would not take the question still standing beneath as a new box. Starting from `r.onTopAfterKey` answers whatever is actually on top and then collects the boxes that follow into `between`. The loop keeps its limit of 5 rounds. One edge I keep in mind: if nothing stood on top after the key, `onTopAfterKey` would be empty. That should not happen in either scenario, since a box always covers the rinse box at that point.

The rest is renaming, since the struct and helpers are no longer fault-specific: `FaultOverRinseFinished` becomes `BoxOverRinseFinished` with an `over` field, and the two functions are renamed to match. The callers in the sample test, auto-calibration and LJ QC run tests move to `TEST_P` with `GetParam()`. In the `over` callback they either report the coupler fault or ask the question. Their system-log expectation must hold the fault text only in the fault case, and an empty result otherwise. That last point still needs checking in each caller.

The tests should pin down several things. The box that came over the rinse box must be the fault's or the question's, according to the parameter. The box on top after the refused press must match what each screen is expected to show. The rinse box must stand again and close on the next press. Nothing may be counted under the box over it, and the next count's rinse question must appear. The fault must be logged only when it was a fault.